`orqtool render` paints a skin only from a skin folder or a zip archive. A built orq program already carries its own skin archive, its pictures and its window texts. Today, to see how a built program looks, I must find or extract its skin zip and pass the program separately with `--exe`. Giving the program itself as SKIN should be enough: render paints the skin archive inside it, with that program's own pictures and texts. The result should match rendering the same zip with `--exe` pointing at that program. The usage text should say so.

Right now `Render` takes the program's resources from `--exe`, or from `DefaultOrqPath()` when none is given. It reads those with `platform::res::ReadResources`, and `findResource` looks up pictures and the "XML" 131 texts in them. The skin is loaded separately. If it is a folder, `loader.SetFolder` is used. Otherwise the whole file is read into `zip` and handed to `loader.SetArchive`. If I pass a built orq as SKIN, the file bytes go to `SetArchive`. A program is not a plain zip, so that probably fails, or at best paints it against the default program's resources rather than its own.

My approach is to test the skin before choosing where resources come from. The test applies only when the skin is not a folder and no `--exe` was given. In that case I call `ReadResources` on the skin path. If that works, the file is a program. I then look for the resource matching `platform::res::kSkinZip`'s type and id and take its data as `zip`. The program's resource list becomes `resources`, so `findResource` finds its pictures and texts as they are. I set a `skinIsProgram` flag. Later, the archive branch skips `ReadWholeFile` when the flag is set and passes the extracted zip to `SetArchive`. That means `zip` must be declared early, not next to the loader. I prefer this to guessing from the file extension or magic bytes. `ReadResources` already decides what a program is, and a real zip given as SKIN simply fails that read and falls through to the old path.

There are some edge cases. If the file reads as a program but has no skin resource, I return a clear error saying it carries no skin archive, rather than handing an empty archive to the loader. If the user gives `--exe` explicitly, I keep the old behaviour completely. That is an explicit statement of which program's resources to use. A folder skin never goes through the probe. When the skin is not a program, the default-exe fallback and its warning stay exactly as before.

The missing-texts warning names `exe`. In the program-as-skin case `exe` stays empty, so that warning must name the skin path instead. The usage line for SKIN gets the new form, a built orq that brings its own skin, pictures and texts.

For the test, I render the built `orq` directly to one PNG. Then I render the generated `skin.zip` with `--exe` pointing at that same `orq` to a second PNG. Both runs must exit 0. The first output must not be empty, and the two files must be byte-identical. That pins down two things: the embedded archive is used, and the program's own resources feed both the pictures and the texts, just as the explicit form does.